GetKeyState answers from the desktop's live key state, so it runs ahead of the messages a thread has actually taken. A window procedure handling a queued key can see modifiers released after that key was pressed. Shift, then A, then releasing Shift makes the A's handler see Shift up. GetKeyState should answer as of the last input message the calling thread removed, while GetAsyncKeyState keeps the live state. TranslateMessage should read the same per-thread state. Its keyboard should gain an AltGr layer: Ctrl+Alt+Q makes '@', Ctrl+Alt+E makes the euro sign, and other Ctrl+Alt letters make nothing. Numeric keypad keys should make no character.

Today there is one key array, `guiState().keys`. `deliverKey`, `deliverMouse` and `injectInput` all update it the moment input arrives, through `noteKey` and `noteInput`. `GetKeyState` reads that same array, and so does `characterForKey` when `TranslateMessage` turns a key-down into a character. A thread that has not yet pulled its queued keys therefore sees the state after all of them. Press Shift, press A, release Shift: by the time the A is taken, Shift already reads as up, and the handler for A gets the wrong modifier.

The fix is a second key state, one per thread. It moves forward only when that thread takes an input message. I'm putting a `KeyState` array on `ThreadQueue`. `takeMessage` updates it whenever it removes a message from `queue.input`, and only when removing, so a peek without removal does not advance it. The desktop array stays as the live state for `GetAsyncKeyState`. I considered stamping each queued message with a copy of the key state instead. That costs 256 bytes per message, and real Windows semantics are per-thread "as of last message" anyway, so the per-queue array fits better.

To drive both arrays with the same logic, `noteKey` and `noteInput` have to take the array as a parameter. That includes the recursive step where a left or right Shift, Control or Menu key also moves its generic key. `isDown` gets an overload taking the array, and the old one-argument form stays and reads the desktop state for any remaining callers. `deliverKey`, `deliverMouse` and `injectInput` pass the desktop array explicitly. `GetKeyState` and `TranslateMessage` use the current thread's queue when `existingCurrentQueue()` returns one, and fall back to the desktop array otherwise. That way a thread with no queue still gets a sensible answer. The reset path has to clear the current thread's array as well as the desktop one, or state leaks between tests. The toggle bit is kept separately in each array, and the desktop array also sees presses that queue no message (`deliverKey` notes the key before it looks for a foreground window), so the two need not agree even once the queue drains.

`characterForKey` now takes the key state to read from, and I'm changing its table at the same time. Ctrl and Alt held together act as AltGr. That check runs before the letter branch, so Ctrl+Alt+A gives 0 instead of the Ctrl+A control character. Only Q gives '@' and E gives U+20AC on that layer. The keypad digits and the keypad operators (`VK_MULTIPLY`, `VK_ADD`, `VK_SUBTRACT`, `VK_DECIMAL`, `VK_DIVIDE`) stop producing characters. The header comment should describe this layout rather than a plain US one.

One edge case: `deliverMouse` calls `noteInput` with a zero wParam. That still works, because the button cases ignore wParam. Another: `TranslateMessage` on a message the thread never took through `takeMessage` reads whatever that thread's state last was. That is the intended "as of last taken" meaning.

Tests should pin down the Shift sequence. Before anything is taken, both `GetAsyncKeyState(VK_SHIFT)` and `GetKeyState(VK_SHIFT)` read up. Draining with `PM_REMOVE` then shows Shift down for the Shift and A messages and up after the release. The existing mouse test should check `GetAsyncKeyState` for the button right after delivery, and `GetKeyState` only after draining. The character table needs cases for `VK_NUMPAD5` and `VK_ADD` giving 0, and for Ctrl+Alt with Q, A and E giving '@', 0 and the euro sign.